A help page, or any web page, can send mtp:// commands by itself through script, and today these count as Page commands just as a link the user clicked does. Only a real user click on a link or submit button should carry the page's authority to ask for the user's word. A command the page sends unprompted should be treated as the page acting by itself. It should also never land in the address box.

Today the help test raises beforeNavigate by hand with a bare BeforeNavigateEvent and checks that the command is cancelled and recorded with origin Page. That fake event has no notion of who started the navigation. In NavigationPane::WebBrowser1_BeforeNavigate the origin is simply Program or Page, so a script's navigation and a user's click look the same. I am splitting the page origin on event.userGesture into Page and PageByItself, and passing the gesture through the NewWindow path as well. Frames also need handling: an mtp:// from a frame is still not routed, but a notice names it in the status bar, and that notice stays visible after the download completes.

The test should go through OfflineBrowser rather than emitting the signal itself, so the real event fields get filled in. It loads a body with the link, clicks it with clickLink (by user, by default), and checks that the navigation was cancelled. It also checks that the origin is Page and that the URL box shows the link. Then scriptNavigate with a delete command must record PageByItself, and the URL box must still show the earlier link, not the script's command.